Dropping a file onto the data sheet window opens Gridwell data files and imports comma or tab separated text, but it refuses everything else. Users who drop an SPSS file or an Excel workbook on the window get the "cannot open" message. Dropped SPSS, Stata and SAS files (.sav, .zsav, .por, .dta, .sas7bdat, .xpt) should open straight into the sheet. Spreadsheets (.xlsx, .ods) should open through the spreadsheet dialog. The refusal message for other kinds should list the formats Tarvelin accepts, so users know what to drop.

Right now droppedFilesOpenByKind only knows four outcomes. A .gwd opens and takes its name as the file title. A .csv or .txt brings up the DelimitDialog with comma or tab preselected. Anything else gets the refusal naming Gridwell data files and delimited text, and the sheet is left as it was, with cell (1,1) still "mine". The window is gaining the ability to open other programs' files. OpenForeignFile reads a statistics package's file at once, and a workbook goes through the "Open Spreadsheet" dialog. That dialog is reached from the window through SpreadsheetForm(). The drop path and its tests have to cover both routes.

I'm extending the data-driven test and leaving the test structure alone. Two rows read real fixtures from TARVELIN_FIXTURES/foreign: survey.sav, renamed s.sav, and shifted.xlsx, renamed w.xlsx. The test writes those bytes under the new names, as it does for the other rows. Using real fixture bytes matters. Hand-built bytes would be unlikely to parse, and a drop is probably routed by what the bytes say as well as by the extension. Both fixture opens sit behind QVERIFY in the _data function, so a missing fixture fails loudly and the rows don't quietly vanish. The expect column gains "statistics" and "workbook", and its comment lists all six values.

The two branches check different things. A statistics file opens with no dialog, so the test checks a known cell, (1,3) = "1234.50", and checks that FileTitle() is the dropped name. That fits ReplaceSheetByOpen counting the new sheet as saved under its file. A workbook must first show the spreadsheet dialog. The test asserts the dialog is visible, clicks its OkButton(), and only then checks that (1,1) reads "70.25". That proves the cell values come from the settings the dialog confirms, not from a silent open. I don't assert the title for the workbook because I'm not sure of it yet.

The refusal text now names the new formats. The test compares it word for word, so the window's message must match exactly: ".gwd), SPSS, Stata and SAS files (.sav, .zsav, .por, .dta, .sas7bdat, .xpt) and spreadsheets (.xlsx, .ods), and imports comma or tab separated text (.csv, .txt)." The p.pdf row still checks that the sheet is untouched after a refusal.

Other pieces move with this. GridWindow declares OpenForeignFile, RunWorkbookOpen, SpreadsheetForm and the saving helpers. Text now travels as UTF-8, so the sheet-encoding conversions drop out: SheetText, the lossNoted_ flag and DataRecode::Bytes. The test file needs SpreadsheetDialog.h to reach OkButton(). I still need to check that the drop handler really routes by kind through the DataFileKind detection. The sheet's first row is the header in every format, so the fixture cells I chose have to land where I expect.